If posting, waiting for or reporting a job throws, the main window stays stuck in its "job running" state. The buttons remain disabled, a close requested during the job is never honoured, and another job cannot start. The running state must always be cleared when a job ends, even on failure.

Today RunJob calls SetJobRunning(true), then FPostJob, WaitForJob and ReportJobResult, and only then SetJobRunning(false). If any of the three middle calls throws, the reset is skipped. FJobRunning stays set, so the early return at the top blocks every later job, and the UI probably stays in its busy state. I could wrap the body in try/catch and reset in the handler before rethrowing. That duplicates the reset and is easy to get wrong if more exit paths appear. A small local RAII struct whose destructor calls SetJobRunning(false) covers returns and exceptions alike.

I put the guard and the job calls inside their own block. That way the destructor runs before the FCloseRequested check, so close() sees the window already out of the running state, as it did before. On an exception the close-requested handling is still skipped, and whether it should run then still needs a look. A test should make FPostJob or WaitForJob throw and then confirm that FJobRunning is false and that a second RunJob proceeds.